Fallible calls across the codebase report failure in mixed ways: a std::variant of value and error, out-parameter error codes, or hand-rolled structs. Callers need one uniform "value or error" style. As part of that, the fuzz check of multipart boundary parsing has to keep compiling and keep validating boundaries.

Right now the fuzz helper check_boundary_of calls forms::multipart_boundary and pulls the boundary out with std::get_if<std::string>, which assumes the function returns a std::variant of a string and a MultipartTypeError. The server code is moving to a Result-style return for this function, tested as a bool, with error() giving the MultipartTypeError and dereference giving the string. So the fuzz helper no longer compiles as written.

I am keeping the checks exactly as they are: when a boundary comes back, it must be non-empty, at most 70 characters, must not end in a space, and each character must be an ASCII letter, a digit, or one of the listed punctuation characters. Only the way the value is reached changes. With no variant access left in this file, the <variant> include can go. Other callers of multipart_boundary probably need the same update, and the fuzz run should still pass on the existing corpus.